ReadRecordedBadBlocks reports the passed soldering check and the "package already combined" case with private codes (1 and 1688) declared in its own header. Callers need these outcomes in the shared job-result vocabulary, with names that say what to do next, and the tests must use the same names.

Right now the header defines kRecordedAlreadyCombined as 1688 and kRecordedCheckPassed as 1. ReadRecordedBadBlocks returns the first as soon as it sees a package whose sysinfo kCombinedMark equals kCombined. It returns the second when highChipCheck is set and every package has a recording. These names belong only to this reader, and the doc comment repeats the raw numbers. Anything that dispatches on job results would need to know this module's private values. I plan to drop both local constants, include core/job_result.h, and return kHandOverToHighFormat and kSolderingCheckPassed. The comment then names the outcomes instead of the numbers. The numeric values probably carry over, but I still need to look at job_result.h to confirm that and to check that nothing compares against literal 1 or 1688.

The other return values do not change. It still returns 0 after rebuilding, and -1 when a recording is missing. The tests only need the new names. With the check enabled over two packages, the read yields kSolderingCheckPassed and leaves every BlockList empty. When package 0 is marked combined, the read yields kHandOverToHighFormat after exactly one store read, so no table is read.